The stderr-capturing helper in the video widget tests asks every caller for a file path, yet its one caller always passes the same file in the test work directory. That makes each use wordier than it needs to be. I want the helper to choose that file itself and be constructed with no arguments, with identical behaviour: stderr goes to the file until restored, and restoring returns what was written.

Today StderrToFile is a class with private m_path and m_saved. Its constructor takes the path, flushes stderr, dups fd 2 into m_saved, opens the file truncated and dup2s it onto fd 2. restore() flushes, puts the saved descriptor back, closes it, sets m_saved to -1 so it runs only once (the destructor also calls it), then reads the file back. The only caller, playsLiveStream, passes TestSupport::workDir() + "/stderr.txt". Since nothing needs a different path, I'll make it a small struct with default member initializers: path fixed to that work-directory file and saved initialized from ::dup(2). The constructor body then only flushes and redirects. Public members are acceptable for a helper inside the test's anonymous namespace, and the private section goes away.

One ordering detail changes. The dup of fd 2 now happens in the member initializer, before the fflush in the body. That is harmless: dup copies a descriptor and does not touch the stdio buffer, and the flush still comes before dup2. Anything buffered therefore still goes to the real stderr and not into the file. restore() keeps its once-only guard and return value, so the destructor is still safe after an explicit restore. The check is that playsLiveStream still passes and still reads the same captured output. The companion search-zone test cleanup merges two tests into one.